Right now the main window only holds the control page address, the connection status and the update notice as plain strings, so the user never actually sees them. They should appear in real on-screen panels, and a newer release should be announced visibly with a short explanatory line.

Today MainComponent stores controlPageText, connectionStatusText and updateAvailableText as strings, with a comment saying they are kept there until the main panel shows them. The test access struct reads those strings directly, and the version-check tests treat an empty updateAvailableText as meaning "nothing shown." Once the header holds a MidiConnectionPanel and an UpdateAvailablePanel instead, those fields go away, so the accessor has to read the panels.

For the address and status I keep returning strings, taken from the panel's label getters, so the existing tests don't need to change. For updates, a single string no longer captures the state. Visibility is what tells us whether a notice is up, so I expose the panel itself. The version-check tests then wait for isVisible(). They check getMessageText(), which now ends with a line saying a newer version of Corvanta is available. The same-or-unreadable case asserts the panel stays hidden.